The simulated controller leaves several pages at factory values, so they show little. The level channels and both pump groups read "off". Every 1–10 V interface is the same plain copy of its illumination channel, and all digital inputs are unused. Devices without stored socket functions have none, so their sockets cannot follow anything meaningful. Defaults should give these pages varied, realistic settings, as a shipped list would. Socket states should then follow recognisable functions (lamps, timers, heating and cooling, alarms, single functions) that a test can predict from the time of day. Values the device already holds must stay untouched.

Right now `CControllerDefaults::Apply` calls only `ApplyLightsAndTimers`, `ApplyLogicFunctions` and `ApplyLightEffects`. Whatever the parameter list gives for level channels, pumps, interfaces, digital inputs and socket functions stays as it is. That used to be enough because the sockets just switched now and then. The live states behaviour now works out each socket from its function word: timers by weekday mask or cycle day, and lamps and sensor functions from live values. So the simulated device needs real socket functions, or the socket page is empty and a time-driven test has nothing to check. I am adding three more steps to `Apply`, each declared in the header with a comment on what it sets.

For level and pumps I look the model up with `ModelInfo::Find` and return if it is unknown. The layout of the level parameters depends on `device.Value(0)`, probably the firmware version, with 408 as the threshold. From 408 on, each of up to three channels gets a flags/delay/time triple starting at 760. The flags put the mode in bits 0..2 and count − 1 in bits 4..6. Below 408 there is one packed word at 760 with a mode nibble per channel: 0x141 when there are more than two channels, otherwise 0x41. The delays and times follow in 761–764. For the pumps I only write when both 866 and 876 exist, so models without pump groups get nothing stray. The two groups get different modes, 1 and 3.

Interfaces need care. I only want to replace the list's plain copies, not something a user set. So I first check that each of the model's interfaces, capped at 10, still holds a lower bound of 1000 and an upper bound of 10000. Only if all of them do, I write a table of varied ranges and source bytes: code in bits 0–4, index in bits 5–7. The parameter numbers are not contiguous. The first eight start at 660 in steps of three, and the rest continue from 854. The digital inputs 723–726 get maintenance, thunderstorm, unused and level, but only if 723 exists and all four are still zero.

For sockets I build a word list. It holds up to four lamps and up to four timers, each clamped by the model's counts with `std::min`, which is why I include `<algorithm>`. Next come heating, cooling and alarm (codes 2, 3, 5) for the first input whose type byte is a temperature or air temperature. I stop at the first such input, and if there is none these three are simply left out. Then come a logic output (9) and the single functions 29, 28 and 31. There are 24 sockets: the first 16 at 684 onwards and the remaining eight from 820. Any socket past the list gets 30, meaning unused. I fill a socket only where `device.Has(number)` is false, so stored functions win. The list holds at most 15 words, so it always fits.

An alternative would be to seed random socket functions, but then the mask could not be predicted from the clock. Fixed words that mirror the shipped lists keep it deterministic.

The test should pin the socket mask for model D at chosen days and times. It should cover weekday timers on Monday and off on Saturday, a cycle-day pulse inside and after its window, and the lamp states. It should exclude the logic output, and heating and cooling, which depend on the live sensor. It should also check that setting the invert marker on the feed-pause socket turns that bit on, and that heating and cooling never show at once.